Across the tools and test support, text moves between Windows wide strings and UTF-16 strings through copy-pasted casts, private `Utf16`/`WideOf`/`Narrow`/`FromAnsi` helpers and hand-rolled code-page conversions. Each site does it slightly differently, one narrowing helper even turns non-ASCII into '?'. The conversions should behave the same everywhere and live in one place.

In `FullPath`, after `GetFullPathNameW` fills `Full`, the code builds the result by reinterpret-casting the `wchar_t` buffer to `char16_t` and taking `Length` units. The same cast appears when reading module paths, command-line arguments and find-data names. Other files have their own `Wide`, `Narrow` and `Utf16` helpers, and the test-support one truncates to 80 characters and turns non-ASCII into '?'. I want one shared header of wide-text helpers so that every site does the conversion the same way.

Here `Wide(Path)` still has to resolve, and its old home next to the argument helpers is going away. So this file needs the new header included. The return becomes a `View16` over a `wstring_view` of `Full` and `Length`, which keeps the explicit length instead of relying on null termination. The failure checks stay as they are: when `Length` is 0 or at least `MAX_PATH * 4`, the input path comes back unchanged. A test should pin down a non-ASCII path coming back intact, and the over-long path falling back to the input.